Several dialogs build the same "start ～ end" range input by hand: caption labels above two fields, with a tilde between them, placed on a grid. This includes the book-deletion dialog TFBOOK_DEL, the range-setting dialogs and the name-label printing dialog. Each copy repeats the same five grid placements, so they can drift apart. The layout should be produced in one consistent way everywhere, with no visible change to any dialog.

Right now TFBOOK_DEL fills its "削除範囲の指定" group box grid by hand. It puts 開始番号 and 終了番号 labels at row 0, columns 0 and 2, the two line edits at row 1, columns 0 and 2, and a "～" label at row 1, column 1. TSetRenge0, TSetRenge1, Tkoushin and TFNAME_WK4 repeat the same pattern. TFNAME_WK4 starts one row lower, at row 1. I want a shared helper that takes the grid, a starting row, the label parent and the two captions and widgets. The starting row matters because TFNAME_WK4 places hint labels at rows 3 and 4 beneath the range. The parent matters because here the labels belong to the group box, not the dialog.

I'm keeping it to placing widgets on the grid. Creating or configuring the line edits stays with each caller. Validators, disabled input method, event filters and max lengths all differ from dialog to dialog. The group box here keeps its existing grid. So the call passes `range` as the parent, and it sits after the loop that configures `m_start` and `m_end`, in place of the old placements. Each dialog needs the new header included. A check should confirm that each dialog ends up with the same cell positions as before, including the offset row in TFNAME_WK4, and that the labels are parented to the group box.